Failures on network device servers (socket:// and rfc2217://) come out as ready-made sentences, partly from Qt's localized socket error strings, under a catch-all cause. The window, a script and the traffic log cannot word them differently, the log does not stay English under another locale, and a caller cannot tell a refused RFC 2217 negotiation, a full send queue or a bad address apart except by reading text. Network failures should report a precise cause, plus the socket error code or the number or part at fault, so that the words are made only where they are read.

Today NetConnection writes its own words. The address parser puts a translated sentence into Address::error, and open() hands it on under Cause::Other. A busy open, settings RFC 2217 cannot carry, a server that refuses COM-PORT-OPTION, a disconnect while connecting, close() during a connect, and a server that takes no data each build a sentence with tr(). Socket failures pass m_socket->errorString() through finishConnecting, dropped and lose. LinkFailure then wraps all of that as detail. So the text is fixed in the user's locale at the moment of failure, and Qt's own errorString adds a second source of translation that the log cannot undo.

LinkFailure now has a cause for each of these cases, a Reader that picks whether text() addresses the window, a script or the log, and separate systemError and socketError fields. detail is for data only. The fix on this side is for NetConnection to stop holding strings. The attempt state m_attemptDetail becomes an int m_attemptError defaulting to -1. finishConnecting, dropped and lose take a socket error code, and the queued lambda in dropped captures that int instead of a QString. onSocketError passes m_socket->error(), and onDisconnected after open passes QAbstractSocket::RemoteHostClosedError so the log reads the same as when the socket reports the close itself. causeOf gains RemoteHostClosedError → ServerClosed and falls back to Network instead of Other.

Parsing the address moves out of the class into NetAddress, which handles() and the constructor call. The address then reports a Cause and a detail, and open() can pass m_address.error and m_address.detail straight to fail(). I could keep parse() here and just swap its strings for causes, but the scheme check and the bracketed-IPv6 and port rules are plain data work with no socket in them. Moving them lets them be tested alone and used wherever a device name must be checked before anything connects. The RawScheme and TelnetScheme constants go with them, and Kind becomes an alias for NetAddress::Kind so the rest of the class reads the same.

Each remaining case gets its own cause. An open while connecting becomes Connecting. Both TelnetCodec::canSet checks become CannotSetLine, and in applySettings the action becomes SetLine rather than Send, since nothing is being sent. The refused negotiation becomes LineRefused, and its advice to write socket:// now belongs to text() for the window reader. A full send queue becomes ServerNotTaking with the waiting byte count, and a short write becomes Network with the socket's code. close() while connecting now ends the attempt as ServerClosed, which is the nearest cause available. These failures need several fields, so I build LinkFailure by aggregate initialisation in member order (action, cause, port, device, detail, systemError, socketError, count), and the zeros and braces have to sit in the right places.

LinkFailure.cpp mirrors QAbstractSocket::SocketError in its own enum so that library needs only Qt Core, and its comment says NetConnection checks those values against Qt's. I need to confirm that check actually exists on the network side, probably as static_asserts, because a silent mismatch would give the wrong words for every socket error. Other callers that read detail as a sentence, or that match on Cause::Other, still need a look.

Tests should pin each address fault to its cause and detail: no scheme, no host, no port, a non-digit port, port 0 and 65536, and a bad bracket. They should also check that refused, host-not-found and timeout map as before, and that a drop after open gives Gone with socketError set. Beyond that, a stalled server should give ServerNotTaking with the byte count, applySettings should report SetLine with CannotSetLine, and the log reader's text should stay English whatever the locale.